When a FoxPro table goes to Paradox with its field types kept, the work table does not yet give each field its proper kind. A varbinary (Q) field is expected to land in a fixed-width bytes column, but a Paradox Bytes field has no length of its own, so a shorter value comes back padded with zero bytes. Q values should round-trip exactly. Whether a C or M field holds bytes should follow from the data type the reader already reports, not from a second flag that can disagree with it. The mapping tests should reflect this.

Right now `keptWorkColumn` is a stub that just returns `copiedWorkType`, and `keptWorkWords` only returns `workdb::typeWord`. The test's `fox` lambda builds an `ado::ColumnInfo` and takes a `binary` argument that it copies into `c.binary`. The "kept binary C" and "kept binary M" rows pass `true` for it. The Q row expects "BINARY(12)" and a Paradox "Y12" field. That Q expectation is wrong. A Paradox Bytes field has no length of its own, so a Q value shorter than 12 bytes would come back padded with zero bytes. I want Q to go to LONGBINARY, a Paradox "B" blob, which keeps the exact bytes.

The `binary` member on `ColumnInfo` repeats what the reader already says through the ADO type: a binary C field arrives as `adBinary`, a binary M as `adLongVarBinary`, and Q as `adVarBinary`. Keeping both invites them to disagree. So I derive "bytes" in `keptWorkColumn` from `adBinary`, `adVarBinary` or `adLongVarBinary`, and drop the member. That means `columnInfoOf` in the DBF reader stops setting it, and the `fox` lambda loses its `binary` parameter. Because that parameter sat before `autoIncrement`, the autoincrement I row has to pass `true` one position earlier, and the binary C and M rows rely only on their ADO type.

There are boundaries the mapping has to get right. C and V go to TEXT(n) only when `definedSize <= kLargestAlpha` and fall back to MEMO otherwise. I add a V(250) row expecting "TEXT(250)"/"A250" to pin that a 250-wide field stays text. N and F switch from DOUBLE to DECIMAL(p,s) past `kDoubleDigits`, and the existing N(15,2) and N(16,2) rows already pin that edge. G keeps GENERAL, and W and binary M both become LONGBINARY.

Other code has to follow. The comparison after transfer needs to treat ScaledDecimal, Currency and Counter as numbers, Date as a moment and Bit as a logical, or those kept columns would be compared as text. The Paradox writer needs to give Bytes fields their own width and # fields their decimals, since binary C now yields Bytes. The tests should pin each letter's work-table words and Paradox field code, especially Q as LONGBINARY/"B" and binary C as BINARY(8)/"Y8" with no flag involved.